Test folders asked for with a library get a copy of the library file from the build's folder. That file may already hold games from earlier runs, so tests that expect an empty library start from an unknown state. Each test folder should get a fresh, empty encrypted library of its own.

Right now, when `WithLibrary` is set, `TestAppFolder` copies QuillabrixGame.dll out of `builtAppFolder()` into its temporary directory. That file is only empty straight after the build. Once anything (other tests, a manual run) has stored games in it, every later test folder inherits those games. The option's comment promises "the empty encrypted library the build makes", but the copy can't keep that promise. Copying gives no way to know what the source holds.

Rather than copying and then clearing, I'll make the library the same way the build does, through `GameStore::createLibrary`. I'll name the target with `GameStore::fileName()` so the name lives in one place instead of a hard-coded string. That means including gamestore.h here, and the test target probably needs to link the code that defines `GameStore`. I still need to check that. The enum comment should say "made as the build makes it". A test should pin that a fresh `WithLibrary` folder holds no games, even after another folder's library has been written to.